The credit list report ("LISTA DE CRÉDITOS") is built entirely inside the print routine of its form. Opening the query, grouping by customer, keeping the running balance, formatting the columns, and adding the product and exchange item blocks all happen there, interleaved with progress-bar updates and printer calls. Because of this, none of the report's content can be checked without opening the form and printing. The report should come out exactly as it does today, analytic and synthetic, but its content should be produced apart from the window so it can be tested directly.

Today `TFListaCred::PImprime` does everything. It opens the credits query through `MontaSQLCreditos` and works out the situation label. For the synthetic mode it calls `PImprimeSintetico`. Otherwise it counts rows to size `Barra`, walks the rows, emits a customer heading whenever the key changes (name when ordering by name, code otherwise), seeds the balance from `FMontaSaldoAnt`, and writes columns at fixed positions. Those positions differ for document ordering and for the other orderings. The balance rule also depends on the situation: in "both" mode it adds or subtracts the absolute movement according to whether the record is a credit, and otherwise it adds `abs(movimento - aproveitado)`. When item detail is checked, `ImprimeItensCredito` and `ImprimeItensTroca` add the product block. The rules themselves are fine. What makes them untestable is that they read the form's widgets and push straight into `TEscritorLista`.

My plan is to move all of that into a builder, `TRelatorioListaCred`. It takes the connection, a `TConsultasListaCred::TFiltro` and the item-detail flag, and fills a plain `TListaCredImpressa`: title, header lines, width, and a sequence of `TTextoListaCred` entries, each holding a text, a column and an end-of-line flag. The form then replays that sequence into the writer. I considered handing the writer itself to the builder, but recording into plain data lets a test compare the exact output without faking a printer. The situation label moves into a static `FTextoSituacao`, so the form can still set its header text, and the local helpers `Valor10`, `Ajusta` and the ordering and situation enums leave this file with it.

On the form side, `MontaSQLCreditos` becomes `Filtro()`, which only assembles the filter from the widgets. `BtImpClick` calls `Consultas().AbreCreditos(q, Filtro())` for its emptiness check, and `PImprime` passes the same filter to the builder. The progress bar becomes a callback: on the first call, with zero done, it sets the range and shows the bar, and every call sets the value. `FMontaSaldoAnt`, `PImprimeSintetico`, `ImprimeItensCredito` and `ImprimeItensTroca` disappear, so their declarations in the form's header must go too, and the build needs the new builder files.

Some behaviour shifts slightly. `escritor.Inicia` and the `cabecalho` lambda now run only after the whole report has been built, so when the build returns false nothing has been started on the writer. Before, a false return from `MontaSQLCreditos` also came before `Inicia`, so that matches. `Barra->hide()` now runs on every path, whereas before it ran only on the analytic path. Whether the synthetic path reports progress depends on the builder; probably it should, for consistency. The whole report is now held in memory before printing, which should be acceptable for a customer list. The `TTransacao` for the read stays in `PImprime`, wrapping the build, so the builder's statements still share one read transaction.

The two `HistoricoCli` pages are being reworked the same way, through `TContasHistoricoCli`, so this follows an established direction rather than a one-off.

Tests should pin several things:
- The synthetic layout: client code cut to 8 characters at column 0, name cut to 32 at column 10, and values at columns 43, 56 and 69. After the rows come a dashed separator at column 43 and a "TOTAIS -->" line. Each client's balance is credits, plus the previous balance, minus usages.
- The analytic layouts: each row ends at column 86 for document ordering and at column 82 otherwise. A blank line separates customers, and a "CLIENTE..:" heading introduces each one.
- The two running-balance rules.
- The item block: quantities rounded before summing, and the total shown as `abs(trocas - subtotal)`. Exchange lines are prefixed "(*)" at column 3, and the block is skipped when the order has no items.
- The label mapping for situations 0, 1 and 2.